Trimming white space off the end of a text is slower than it needs to be. It walks forward over the whole remaining text, character by character, just to find where the trailing white space starts. On long inputs with a short tail, such as sentences cut out of large documents, that is a full scan per call. I want the end trim to cost roughly the length of the tail. It must still return exactly what it does now on every input, including Unicode white space and ill-formed bytes.

Today `trim_white_space` strips leading white space, then walks forward from the start of what remains. It uses `white_space_at` and `char_len_at`, and records `end` after each character that is not white space. It walks forward rather than backward so that ill-formed bytes are read the same way a reader from the start would read them. The price is that every call touches every byte.

What makes a backward read sound is that the decoder never takes an ASCII byte into a multibyte character or an ill-formed run. So each byte below 0x80 is a character of its own, wherever it sits. From the end, I can step back over ASCII space and 0x09 through 0x0d one byte at a time, and stop at any other ASCII byte. When I reach a byte of 0x80 or above, I find the start of that run of high bytes. The byte before it is ASCII or the start of the text, so the run begins on a character boundary. I walk just that run forward with the same helpers, as a walk from the start would. If the run has a character that is not white space, I cut after the last one. If it is all white space, such as several NBSPs or ideographic spaces, I drop it and keep going backward. This is better than resynchronising on UTF-8 lead bytes, because stray continuation bytes and truncated sequences make that read guesswork.

The test needs a reference that does the long forward walk with `unicode::decode` and `is_white_space`. It should compare against that reference on every text of up to four atoms. The atoms should cover ASCII white space, ordinary characters, NBSP, em space, ideographic space, é, truncated sequences, a lone continuation byte, 0xff, and a four-byte emoji, all next to one another in every order.